Every fundamental strategy source file mixes its signal logic with a block of registration metadata: a descriptor type carrying the id, display name, description and function name, plus a `*_declaration()` accessor. That metadata belongs outside the algorithm files, so the implementation files hold only the strategy functions and metadata can be reviewed and maintained without touching them. Each strategy's id, name and description must stay exactly the same for anything that looks them up.

Right now each implementation file, such as the one holding `debt_ebitdar_stress_test_strategy` and `interest_coverage_buffer_strategy`, defines a struct deriving from `Fundamental` next to the function. The struct holds a `run` pointer to the function and string views for `function`, `id`, `name` and `description`. A `*_declaration()` function then returns `describe<...>()` for that struct. The same pattern repeats in the liquidity, dividend, valuation and cash-flow files. So the catalogue of strategies is spread across many translation units. To get a full picture of the registered metadata you have to open every algorithm file. I plan to remove these structs and accessor functions from the implementation files. I will leave `debt_ebitdar_stress_test_strategy`, `interest_coverage_buffer_strategy` and their config handling untouched.

The descriptors still have to exist somewhere. They probably move to a central place that can see the strategy functions through their header declarations, since `run` takes the function's address. The declarations of the `*_declaration()` functions in headers, and every caller, still need a look. They should be repointed or removed so no dangling symbol is left. Each id string, like "debt-ebitdar-stress-test" or "interest-coverage-buffer", must stay byte-for-byte the same, and so must the name and description strings. A test should check that the set of registered fundamental ids and their metadata is unchanged. It should also check that the build links with no duplicate or missing descriptor symbols.